Test programs that run side by side (for example under ctest -j) share one scratch directory. They write their scratch files under the same names there, so one program can overwrite or read another's files, and the tests then fail for no real reason. The scratch files also stay behind after the run. Each test program should keep its own scratch files and clean them up when it finishes.

Right now WriteScratch builds its path from ::testing::TempDir() plus "gu3df-" and the caller's name, and nothing else. Two test executables that use the same name collide. Nothing ever deletes the files either. The directory is shared between processes, so the fix is to put getpid() into the file name. A per-test random suffix would also avoid collisions, but callers probably rebuild the path from the name and expect the same result each time. A pid gives the same name within one process and a different one across processes.

For cleanup I plan a function-local static that collects every path written and removes them in its destructor. One edge case is death tests. The tests fork, and a child can reach static destruction after exit(), so a child would delete its parent's files while the parent still needs them. I'll record the owner pid and skip the removal when getpid() differs. A std::set keeps repeated writes of the same name from being counted twice. A test should check that two processes writing the same name get different paths, and that a forked child exiting leaves the parent's files in place.